The file-system abstraction lives in the Paradox table layer, yet application code such as the backup store has to reach into that format-specific namespace just to touch files. File access should sit in its own platform layer that every part of the code can depend on.

Today BackupStore takes a paradox::FileSystem& and keeps one as fs_. It gets it by including paradox/file_system.h, so the app layer's backup code depends on the Paradox storage layer for plain file I/O. The same goes for ConversionLog and data::Session. The Paradox classes themselves, such as Table and BlobFile, also use it unqualified inside their own namespace. The abstraction is not Paradox-specific. The helpers that travel with it (realFileSystem, OpenMode, syncFile, germanSystemError) and related pieces like utf8_path and local_time are general platform concerns too.

So I move the header and its namespace to platform and update every user. I could keep a paradox alias for compatibility, but that would leave the misleading dependency in place, so I rename outright. In this header it is only the include, the constructor parameter and the member type. The .cpp needs the same change in the constructor, in the Protect helper and in the germanSystemError call. The Paradox headers have to qualify with platform:: now. There is no behaviour change, so the existing tests, once updated for the new names, just need to compile and pass unchanged.